The benchmark's engine-side figure for each filter's first screen does not run quite the same SQL as the browser's record source. Where rows tie on the sort key, the engine can order them differently. The comparison should time the exact statement the record source executes, so the two sides measure identical work.

For each filter, filterFigures builds the Access statement with CreateSQLStatement. It translates that statement with store::translateAccessSql for the direct-engine timing and with translateAccessCount for the count comparison. The record source in the browser probably goes through a different translation, one that knows the recordset's fields and orders tied rows by insertion order. The plain translateAccessSql output lacks that tiebreak, so the engine side may be running a cheaper or differently ordered query than the one it is meant to stand for.

I will call translateAccessSelect instead, passing browser->Data1->Recordset().Fields(), which is probably what the record source uses itself. I will keep translateAccessCount as it is, because count(*) does not depend on order. The header comment needs to say the command line is compared on the same translated statement. A check would be that both sides return the same first 100 keys in the same order when rows tie.